Loading a saved bench with a very large number of instruments is far slower than it should be. The load time seems to grow with the square of the instrument count, so a file with tens of thousands of entries takes much longer than a proportional share of a small one. Loading should take time in proportion to the number of instruments. Every instrument must still come back in file order with its own settings block, the instrument list must show all of them, and the next free tatoo must sit above the loaded ones.

Prog_Charger_Fichier walks the saved entries. For each instrument it accepts, it calls Inserer_instru(liste_instru, ...) with the head of the list and stores the result back into liste_instru. The call takes the head each time, so it probably walks to the end of the list to append the new node. That makes each insertion cost in proportion to the instruments already loaded, and the whole load cost grows with the square of the count. This is the most likely cause of the slowdown. I still need to confirm in Inserer_instru that it appends after the last node reachable from the node it is given and returns that node.

If so, the fix in the loader is to keep a pointer to the last node, queue. The first instrument goes in with Inserer_instru(nullptr, ...), and the result becomes both liste_instru and queue. Each later instrument is inserted from queue, and queue moves to the returned node's suivant. The walk then starts at the tail, so each append is constant time. I prefer this to adding a tail member to the list or rewriting Inserer_instru, because other callers use it and this keeps the change inside the loader. The skipped entries, the unknown or unsupported types, never reach the insert, so they do not disturb queue.

The save registry is the other per-entry cost. add_struct_to_save_A already sizes its five parallel arrays with Place, which rounds n up to a power of two with std::bit_ceil, so it only grows at powers of two. But Agrandi mallocs a fresh array and copies the old contents, and the caller then frees the old one. That is amortized linear, yet it always moves the data and briefly holds two copies of each array. I switch to an Agrandir that reallocs in place through a reference and returns false on failure, leaving the array untouched. realloc of a null pointer acts like malloc, which covers a fresh registry. I need to check that init_save starts the arrays null or malloc-allocated and that they are released with free, since realloc requires that.

The failure path changes shape. Growth now happens in place, array by array, so if the third realloc fails, the first two have already grown. That is harmless. realloc keeps their elements, N is not incremented, and the registry stays whole, just roomier. On the next entry Place(n+1) still differs from Place(n), so all five are asked again, and reallocing an already-grown array to the same size is fine. I also now grow before checking the copied name and label, and I fold both failures into one early return that frees whatever copies succeeded. When no growth is needed, the Place(n+1) == Place(n) comparison short-circuits and nothing is reallocated.

The comments on Place and Agrandir should say what they guarantee now. Place gives room rounded up to a power of two, so adding entries one by one moves arrays only at powers of two. Agrandir either grows the array or leaves it as it was.

The test should pin the growth rate without depending on a machine's absolute speed. It builds two saved benches, one of 10000 entries and one four times larger, and times a load of each after emptying the bench. It expects the large load to stay under eight times the small one plus 0.25 s, where quadratic cost would be around sixteen times. It retries up to three times to absorb a busy machine. After the large load it checks that the list holds 4n nodes in tatoo order, each with its own block, that the listbox has 4n labels, and that status_tatoo() returns 4n.